The report's check of where table rows attack does not agree with how the renderer places them. It measures each table part rendered dry, as a rise from whatever the part was already sounding, and it drops any row that does not stand clear of that earlier sound. Those dropped rows still count toward the total but can never count as within 1 ms, so the "every row" verdict fails even when nothing is wrong. It also needs a second, dry render of the table parts. The report should judge every row by the same measure the renderer uses.

Today `measure_attacks` takes one dry render per part. For each part whose table matches, it asks `part_attacks_of` for the part's rows (note, frame, next frame) and runs `attack_measure` on that part's audio. The result is the tenth and the half of the rise from what the part sounded just before up to the attack's peak, plus a `clear` flag. A row under a louder earlier sound is not clear. It is counted in `a.rows` but skipped for everything else. The verdict printed is `within_1ms == rows`, so one masked row is enough to make the table fail. The report tool pays for this with a second call to `music_render_parts` on a copy of the score cut down to table notes, with reverb and chorus off.

The underlying problem is that this is a different measurement from the renderer's. The renderer places a row by what that row adds to its part alone, at a tenth and a half of its own peak. Measuring "rise over prior sound" on a dry render answers a different question, and it gives up exactly where rows overlap, which is where placement matters most. Rather than make `attack_measure` handle masking better, I will have the report consume the renderer's own per-row figures through `music_row_attacks`. Each `music_row_attack` carries the note index, whether it `sounds`, and `tenth_ms` and `half_ms` already in milliseconds. Then the report checks the renderer against its own rule and adds no second rule of its own. `attack.h` is no longer needed here.

`measure_attacks` becomes a loop over those rows. It finds each row's part through `s.notes[r.note].part` and filters by table name. It counts every row, and it counts `sounding` only when `r.sounds`. The 1 ms threshold is now compared against `tenth_ms` directly, since the values are no longer frames divided by `ms`. Rows more than 1 ms off keep going into `off` with their position, pitch and velocity, and the stable sort by magnitude stays. The percentile code was duplicated for tenth and half, so I will factor it into a small `spread` that sorts a copy and picks the lowest, 10 %, median, 90 % and highest. Its guard on an empty vector leaves the zeros in place for a table with no sounding rows, as before.

Edge cases: a row past the end of a short render used to be skipped by the frame check. Now it presumably arrives with `sounds` false, so it counts as a row but not as sounding. The verdict still compares within-1 ms against all rows, so a silent row keeps a table from passing. That is honest, because it was not placed. The heading and per-table lines change wording to match: "sounding" replaces "clear", and the two lines read "at 10 % of its peak" and "at 50 % of its peak".

Elsewhere, `report_attacks` renames `clear` to `sounding`, and its comment points at the renderer's measure. `music_measure_parts` takes the rows instead of the dry audio, and its header comment changes with it. The report tool drops the cut-down score and the dry render, and calls `music_render_parts` and `music_row_attacks` instead; that call's signature no longer has the wet/dry flag. The margin test now passes an empty rows vector.

For tests, the old attack-over-prior-sound test goes, since that function leaves the report. What should be pinned down is the attack measure itself: a sound silent for 1 ms, rising linearly over 10 ms and then held, should land its tenth and half at the expected frames. A louder sound after the first 100 ms must not shift them, and silence must report no sound. The short-cut test should keep passing with unmeasured rows.